The umockdev testbed helpers can only build one converter: fixed on the root hub, with no USB serial number, served by hand. That is not enough to test how rs485ctl tells several converters apart by serial number or bus place, or how it copes when converters are unplugged and plugged back in while it runs. Re-plugging a device under a tty name used before also breaks, because its /dev entry is gone. The testbed should hold several converters, each with its own serial, place and memory, that can be plugged and unplugged over time, and rs485sim should be able to offer more than one.

Today TestbedAddConverter and TestbedAddCdcAcm describe a USB device, its CDC-ACM interface and the tty. They hand back the master side of the tty's pseudo-terminal through TtyMaster. UsbDevice writes no serial attribute, so every converter looks alike apart from its place. SimUmockdevRun builds one converter at the defaults, wraps the master in a single SimServer, runs the program and stops the server. Nothing plugs or unplugs converters while a program is running.

The part that breaks is re-plugging. The comment on Tty claims umockdev keeps a node once made, and Tty skips d.Node when umockdev_testbed_get_dev_fd already finds a terminal for the name. That is only half true. The pseudo-terminal survives, but when TestbedRemoveUsb removes a device, its /dev entries go with it. A device that comes back as ttyACM1 then has a terminal that nothing in /dev leads to. I will add a RestoreNode step at the start of TtyMaster. When a master already exists for the name and the root's /dev/<tty> is missing per lstat, it recreates /dev/<tty> as a symlink to ptsname(master). It also recreates .node/<tty> as a "major:minor" symlink unless umockdev already made one. On the first plug there is no master yet, so it does nothing. If an entry already exists, it leaves it alone. A failure prints to stderr rather than aborting. Because of this, TtyMaster needs the major and minor. The CDC-ACM and usb-serial callers pass their majors with TrailingNumber(ttyName). The built-in serial caller passes kMajorBuiltin with 64 plus the trailing number. I will also reword the Tty comment so it says the terminal is kept, not the node.

For serial numbers, UsbDevice gets an optional serial attribute, threaded through TestbedAddCdcAcm and TestbedAddConverter. The default is nullptr, so existing callers stay unchanged. The header comment should note that usbName is also the bus place, such as "1-1.3".

Rather than have every test juggle masters and servers, I will add a TestbedConverters class. It keeps a map from usbName to a SimServer. Plug adds the converter and starts serving it with SimServeTerminal, returning false if either step fails. Unplug first erases the server, so serving stops before the device disappears, and then calls TestbedRemoveUsb. The destructor unplugs whatever is left by passing served_.begin()->first.c_str(). That pointer points into the key being erased, so Unplug must copy the name before erasing. The converters belong to the caller and have to outlive their servers. In SimUmockdevRun I therefore declare the vector of extra converters before the rack's scope and let the rack close before TestbedDestroy. Extra converters copy the demo converter's faults and line rate and, when verbose, log to stderr. With a count of one, the run keeps the old shape: "1-1", ttyACM0 and no serial. Otherwise converters go to 1-1.<k+1> with serials SIM0001 onward. The SimUmockdevRun signature gains the count, in the stub as well.

Callers of SimUmockdevRun still need a look so they pass the count. Any other use of TtyMaster has to pass a major and minor.

A new test should plug three converters, one of them without a serial, and check that "locate --all" lists tty, serial (or "-") and place for each. It should check that --serial and --location pick the right one, and that a combination which contradicts itself or an unknown serial fails. A plain command with several converters present should refuse to pick the first one. It should also unplug a converter and plug another under a tty name used before, then confirm that the traffic reaches the new converter, which shows that RestoreNode works.